The updater links libcurl directly, and HttpClient::build checks for HTTPS support and the libcurl version up front. So every run depends on libcurl, and a missing or unsuitable libcurl stops the client from being built at all, even in runs that never download. libcurl should only be needed once a request is actually made. When it is unusable, that request should fail as "no response" and say why.

Right now the client code calls libcurl symbols directly. ensure_curl_initialized runs curl_global_init once through std::call_once and aborts if it fails. HttpClient::build rejects a libcurl without HTTPS (libcurl_has_tls) or older than 7.85, which CURLOPT_PROTOCOLS_STR needs. That ties the whole program to a usable libcurl at link and build time. I want libcurl loaded, initialised and checked exactly once, at the first request, behind a function table in updater/curl_library.h. Callers then get a Result that either holds the table or gives the reason it failed. build keeps only the settings check, such as a positive total_timeout, and the header comment should say it touches no libcurl. get() reports a load failure as kNoResponse and puts the reason in GetResult::error, so that field's comment needs widening.

Every direct call has to move onto the table. That includes Transfer's getinfo calls and the deleters, which now carry their cleanup pointers. The loopback URL parser must not give a misleading verdict when libcurl is absent. It returns true so the request goes ahead and fails as no response, with the reason attached. Tests should pin that build succeeds without touching libcurl, and that a load failure surfaces as kNoResponse with a non-empty error.